A form that moves itself, for example one stepping Left on a timer, can get stuck once the window manager clamps it at a screen edge or ignores a move. Left and Top should keep the position the program asked for, and take the window's real position only when the user or the window system moves it somewhere else.

Today `moveWindow` sets `ownMovePending_` and the next `moveEvent` is swallowed. Every other event counts as a foreign move and overwrites `left_`/`top_` with the reported pixels. This breaks in two ways. If the window manager does not move the window at all, no event arrives, so the flag stays set and the user's next real drag is lost. If the manager moves the window less far than asked, or sends more than one event, the extra event resets `left_` to the clamped spot, so each tick restarts from there and the window never gets past the edge. The early return also compares the target with `window_->pos()`, the actual position, rather than with what was last asked.

I will drop the flag and record where each move started (`askedFrom_`) and where it was aimed (`asked_`). The renamed `windowMoved` ignores any reported position that lies between those two on both axes, which covers a partial move and no move at all. A position outside that range is adopted as the new `left_`/`top_`, and both remembered points are reset to it. `build` must seed both points after `setGeometry`, and the widget's `moveEvent` must call the new name. Counting pending events instead would be fragile, because managers send varying numbers of events.

A test should clamp repeated moves toward an edge and check that Left keeps the requested value. It should also deliver a move outside the requested range and check that Left and Top adopt it. The wiring gains a `FormMove` timer and a `Move1` click that exercise this.